ListRecord's member functions use lowerCamel names such as load, store, makeBlank and aleChannelCount. Most of the codebase names methods in UpperCamel, for example MemoryImage's GetByte and Assign and the controller's AfterLoad. The clipboard's copyFrom and pasteTo have the same mismatch. We want these names to follow the project's usual style so callers read consistently. Behaviour must stay exactly as it is.

This file is a sheet-import checker. It loads each row's ListRecord with load, blanks and writes it back with makeBlank and store when the used state disagrees, and counts ALE-calling channels with aleChannelCount against ListRecord::aleChannelLimit. Those lowercase methods stand out beside the UpperCamel calls elsewhere, like the controller's AfterLoad and the image's GetByte, so I'm renaming ListRecord's methods to Load, Store, MakeBlank, StoreAndReload and AleChannelCount. The renames also cover ModeNameOf, ModeIsUsable, AleAddressOf, AleAddressIsDuplicated, RangeFrom and RangeTo, plus the static LastIndex, LastStoredIndex and CanMoveRows. ProgramRowClipboard's CopyFrom and PasteTo change the same way.

The checker's logic stays the same; only the call sites change. I'm leaving data members such as callKind, and constants such as aleCallKind and aleChannelLimit, as they are. isUsed and heldCount also keep their current spelling for now. I'm not adding old-name aliases, because a partial alias layer would keep both styles alive. That means every caller has to move in the same step: this checker, the controller tests, the garbage-image tests and the list-table tests. Any other users of ListRecord or the clipboard still need a look, and the compiler will flag whatever I miss. The existing tests pin the behaviour, for example in-place byte layout, the ALE count of 3 and storing within each entry's own blocks, so they only need the rename.